The test skinner that records calls into a log implements an interface that is changing. The frame-skinner interface no longer reports only a "window destroyed" flag. It now exposes a lifecycle state, lets the manager set that state, reports whether the window is an MDI child or client, and is told when MDI children are maximised or restored. The test double needs to follow this. Tests also need to catch any unskin-on-destroy that happens before the manager has marked the skinner as destroying.

TLoggingSkinner overrides WindowDestroyed() with a plain destroyed_ bool, and MarkDestroyed() flips it. The manager now calls SetState(TFormSkinnerState::Destroying) right before UnskinOnDestroy() in its destructor. It also keeps an MDI-maximised flag and hands changes to every MDI child's skinner. It counts MDI children as well, probably by asking each skinner for its MDI kind. So the fake must implement State(), SetState() and MdiKind(), plus MdiMaximizedChanged(bool), or it will no longer compile against the interface.

I am replacing destroyed_ with a state_ field that starts at Created, and MarkDestroyed() now sets Destroyed. I am adding mdiKind_, which defaults to None, and a SetMdiKind() setter so tests can make a skinner look like an MDI child. The logging is the useful part. UnskinOnDestroy logs "unskin on destroy" only when state_ is Destroying and otherwise logs "unskin too early", so a test on manager teardown checks the ordering without any extra assertion. MdiMaximizedChanged logs "maximised" or "restored". With that, a test can check that SetMdiMaximized reaches only the skinners marked as MDI children. It can also check whether setting the same value again sends nothing; how SetMdiMaximized handles that still needs a look.